When the emulator's loop is held back, for example on a busy machine, the modelled CAN wire catches up in one go. Every transmission that should have ended by then comes out at once, stamped with past end times, and the answers that follow leave closer together than the bitrate allows. A late wire should stay late. Each frame should end no earlier than the moment it is actually carried out, and the next should start from there. A frame read late but stamped long ago should still contend as early as the wire can take it. The arbitration order (standard versus extended ids) should also be pinned down by tests.

Today `Wire::advance(now, ended)` loops on `start_next(now)`. It takes off every transmission whose computed end is at or before `now`, sets `free_at_` to that historical end, and reports each with `end` equal to that end. On time, this is correct. If the caller wakes 10 ms late, though, it gets a whole batch of frames in one call, stamped in the past. The emulator then hands the resulting answers to the host back to back. On the real bus that spacing is impossible: the wire "catches up" by putting frames out faster than it can carry them.

The fix I want is one transmission per `advance` call. The frame that ended by `now` is carried out at `now`, because that is when it really happened, and `free_at_` becomes `now.nanos`. The next winner then starts from there and ends a full transmission time later. I considered keeping the loop and only restamping each frame with `now`. That would still emit a burst with zero spacing, so it does not solve anything. Keeping the historical stamps fails too, because the caller sends things in real time anyway. Renaming `start_next` to `carry_out` makes the new meaning clearer. The on-time case stays the same: when `now` equals the end, the stamp and `free_at_` come out exactly as before.

Some edge cases need care. If `advance` is called twice at the same `now`, the second call must do nothing, because the next winner starts at `now` and its end is later. A frame offered after the wire has run late, with a ready time long before `free_at_`, should contend from `free_at_`. That is the earliest the wire can still take it, and there it can beat a higher id that was already waiting. I still need to check that `winner()` computes its start from both `free_at_` and the ready time, so that this holds. I will also document it on `offer_from_host` and `offer_from_motor`.

Other code has to adapt. Any caller that relied on one `advance` draining everything must now loop on `next_end()`. That includes the existing test "TheLowestReadyIdWinsAndNoFrameInterruptsAnother". The emulator also paces answers on the host side: the next answer may leave only one frame's time after the last. So `duration_nanos` becomes a public `transmission_nanos`, letting the emulator compute that pacing from its last send time. Since each wake-up now reads the clock for real, I also want to avoid recalibrating the wall/monotonic offset on every wake-up. Instead it should recalibrate on an interval, and take several readings at start.

For tests, the key one is a wire held back 10 ms past the end of two frames, 0x002 and 0x003. The first `advance` yields only 0x002, stamped `late`, and `next_end` is `late` plus 0x003's transmission time. Offering 0x001 stamped at `kStart` moves `next_end` to `late` plus 0x001's time. Advancing at `later` carries out 0x001 at `later`. A repeated call at `later` adds nothing, and 0x003 follows a full frame after it. Afterwards `next_end` is empty.

I also want the arbitration rule pinned down. An extended id competes by its top 11 bits as a base, and at an equal base a standard id wins. I will test three pairs: base 1 against standard 2, standard 1 against an extended id of base 1, and extended 1 against standard 1 (equal raw value, base 0). In each, the loser is offered first, and both wait behind a 0x7FF frame so that they contend at the same moment. Finally, I will run the existing answer-timing test for one motor as well as four, so the single-answer case is covered too.